When every peer slot is taken, a newcomer can push out a connection belonging to a different host. One host opening many sockets could then crowd out other hosts' real devices. A peer that keeps notes sounding while sending nothing also holds its slot forever. Eviction should only ever take a slot from the host that holds the most, and such a stuck sounding peer should eventually give its slot up.

Today evictSilentConnection first picks the oldest connection that never sent a whole frame, by acceptOrder, and then asks bridge_.idlePeer() for the stream peer silent longest past kIdlePeerNs with nothing sounding. Neither step looks at where a connection comes from. acceptPeers passes null for the peer address, so the Connection struct has no host to go by. I add a uint32_t address in host byte order to Connection, filled from accept4's sockaddr when the family is AF_INET. It stays 0 for the private socket and for anything not IPv4, so all of those count as one host. That is probably acceptable.

At eviction time I count slots per address, and only connections whose host is tied for the most slots may be chosen, in both steps. idlePeer then takes that candidate list. Limiting candidates is cleaner than filtering afterwards, because the bridge still picks the longest silent among eligible peers, those with nothing sounding first. The idle fallback also widens: a sounding peer may go after kSilentHolderNs, but only after non-sounding ones. The header comment changes to match. Tests should connect from several 127/8 addresses, advance virtual time, and check that only the busiest host loses a slot.